Several relay source files each carry a private copy of the same small ASCII helpers: a lower-casing function, a case-insensitive compare of n bytes, and a test for space or tab. Header names, protocol tokens, origins and file names are all compared this way. The copies can drift apart, and one file already needs its own wrapper around them. The relay should use one shared definition everywhere, so these rules match across the code.

The opening-request code defines its own `lower`, and `same_text` loops over n bytes, comparing the lower-cased byte from the buffer with the lower-cased byte of the text. It also has an `is_blank` helper, used to trim spaces and tabs around a header value in `opening_request::header`. The HTTP request parser, the access list and the web-files code each hold nearly the same definitions under other names: `same_text_ignoring_case`, `equals_ignoring_case`, `ascii_lower`, `is_blank`. A shared ascii header already has `lower` for `char` and `char16_t`. So the right place is to add a constexpr n-byte compare and a space-or-tab test there, and have every copy call it, rather than keep the copies or choose one file's version as the owner. The header also needs `<cstdint>` for `std::uint64_t`.

In this file the buffer holds `std::uint8_t`, and the shared helpers take `char`. I keep `same_text` as a thin wrapper that reinterprets the pointer, and I cast each byte to `char` before the blank test. The comparison result must not change. The old `lower` took a `char` too, so bytes above 0x7F pass through as before, and only A–Z fold. Trimming stays limited to space and tab, and only after a trailing `\r` is dropped. The other files switch to the helpers the same way, and web-files keeps its length check before comparing. Tests should pin down mixed-case header lookup, trimming of tabs and spaces around values, the rule that a non-ASCII byte never matches a letter, and that the Hixie key-byte detection still finds "Sec-WebSocket-Key1:" whatever its case.